TALVEN is currently assembled directly from the generic API base and processor classes, tagged as AAX, but it is not a real AAX plug-in: a host cannot instantiate it with its own instance information, and state saved by the host has no defined place where the parameter block starts. It should become a proper AAX plug-in that a host can create and describe. Its name, maker, version and IDs should come from one source. Tests and the offline renderer must still be able to build it without a host.

At present TALVEN inherits from both IPlugAPIBase and IPlugProcessor. Its private constructor passes the config record to each base and hard-codes eApiAAX. It also stubs out EmitMidiMessage. The only public way to build it is the default constructor, which calls MakeConfig. A host has no means to hand in its InstanceInfo. MakeConfig also holds the plug-in's identity as inline literals: "TALVEN", "Brasswick", 0x00040000, the 'TLV1' and 'Bwck' IDs, and "1-1 2-2". The host-facing description will need these same values, so duplicating them would risk drift.

I will derive from IPlugAAX instead and pass the config, the InstanceInfo and kMaxLatency. The wrapper probably supplies what the two bases and the MIDI stub did, so the EmitMidiMessage override goes; that still needs a check. The private constructor gains an InstanceInfo argument. A new public explicit constructor takes InstanceInfo and builds the config. The default constructor forwards an empty InstanceInfo, so the hostless path stays. The identity values move to inline constexpr constants in the namespace, and MakeConfig reads from them. I am doing it that way rather than keeping a second copy of literals for the description.

The wrapper needs to know where the parameter block sits in a state chunk. LoadState reads the editor state first and then the parameters. So I will override StateParamBlockPosition to serialize the editor state into a scratch chunk and return its size, or -1 if SaveEditorState fails. A test should check that this offset matches where UnserializeParams begins in a chunk written by SaveState. It should also check that the default constructor and the InstanceInfo constructor end up with identical config and parameters.